A channel is judged to have recorded nothing from the samples it was loaded with. Readers convert the file's samples first (counts to units, velocities to accelerations), so the judgement is made on converted data rather than on what the file holds. Each channel should be judged on the file's own samples, and against the impact of the whole blow.

Today each channel judges itself inside its own load, through CChannelBase::JudgeSamples on the raw pointer it was handed. The X01 and W01 readers convert counts or velocities before loading, so that pointer holds converted values. The verdict can then differ from what the file shows. It is also made channel by channel, although whether a channel measured the blow depends on where the blow struck across all channels. So I am moving the judging into the record. Each load only keeps its samples (HearSamples). JudgeChannels runs after SetStrainDataEx and SetAccelData, because the gauges can move the impact the accelerometers were judged against. A reader that converted can afterwards call HearFileSamples with one span per channel for accel and strain, and the channels are then judged again on those. An empty span keeps the channel's own samples.

Edge cases: a copy-assigned record has to carry over m_Heard and the silent flag, because edits change the scaled curves. Filtering and drawing have to use HasCurveToShow instead of the old IsValid, so that a channel that recorded nothing is still shown. Tests should load converted data whose file counts are flat and check that RecordedNothing follows the file's samples, not the converted ones.